A rowset keeps a raw pointer to the connection it was opened on, and the documentation only says the connection must outlive it. If the connection is closed, reopened, moved or destroyed while a rowset is still alive, later loads or batch updates use a dangling pointer or statements from a dead session. That can crash or silently write through the wrong session. Reads and writes after the session ends should fail cleanly with a clear error the caller can read from the rowset itself.

Right now RecordsetData holds `connection` as a plain pointer. `load` calls `connection->prepare` directly, and `rowWriter` builds a RowWriter from `*connection`. The writer is cached, so its prepared statements belong to whatever session existed when it was made. Nothing notices when that session ends. A pointer check can't help, because the pointer stays non-null after the object dies. Instead I'm giving the connection a shared link that carries a session counter. `close()` bumps the counter, and move construction and move assignment repoint the link. The rowset holds a handle whose `get()` returns null once the session it captured is over, while `object()` still reaches a connection that is alive even if that session is stale.

In this file, `liveConnection()` becomes the single gate. When the connection is live it clears `staleErrors` and returns it. When it isn't, it drops the cached writer, because those statements are dead, and records a message. `load` and `rowWriter` both go through it, and `load` also fills `problem`. `setError` still reports to the connection object if one exists, so callers who look there aren't surprised. When the session is gone it also stores the error in `staleErrors`, and that's what `Recordset::errors()` returns. Tests should close, reopen and destroy a connection under an open rowset, then check that `updateBatch` and reloads fail with the stale message and never touch the new session. A move of the connection should keep the rowset working.